The drop-down edit always draws its sunken frame and has no Ctl3D setting. Users can't give it a borderless or flat look the way other edits allow. BorderStyle and Ctl3D should be settable and published, and should survive streaming. Button, text and pop-up placement should follow each setting.

Right now HasBorder() always returns true. SetButtonBounds therefore always takes the in-frame branch, and the no-border branch (Width() - bw, 1, bw, Height() - 2) is never reached. I'll make HasBorder() follow BorderStyle() != bsNone. I'll also add an FCtl3D flag that defaults to true. When it is off, the button uses the edit's own coordinates, 2 pixels in from the right. The text rectangle moves one scaled pixel further right, and the placeholder is drawn at x 6 instead of 3. Both setters have to lay the button out again, and laying out the button also resets the edit rect. Both properties also have to be published, with defaults of bsSingle and true.

The streaming test in this file should change each property away from its default, write the drop-down out, read it back, and check the value. I'm adding BorderStyle set to bsNone and Ctl3D set to false to the existing table of cases. Those two are the non-default values, so they get written, and the round trip shows the published entries work. Layout and pop-up offsets get their own tests elsewhere.